The measurement wait can only sleep in whole milliseconds, in steps of 2 ms, so it reads the playback position late: often well after the target byte has passed. It should be able to wait to the microsecond and stop as soon as the target is reached. The manual-clock apparatus should follow these finer waits exactly.

Today platform::Sleep takes milliseconds and passes them to an installed handler typed std::function<void(int)>. Without a handler it calls sleep_for with milliseconds. The sweep's wait therefore always sleeps 2 ms, even when the target is a fraction of that away. I am adding a microsecond entry point that takes an int64_t. Sleep(ms) becomes a thin wrapper that multiplies by 1000, widened to 64 bits, so existing callers keep working. The handler itself now receives microseconds. Having one handler in a single unit, rather than a second parallel handler, keeps install and remove simple. The installation counter is left as it is. Values of zero or below still skip the real sleep, which matters because the wait may now ask for nothing at all.

Every place that installs a handler must change its signature to int64_t. That includes the virtual apparatus, which then advances by microseconds and keeps a finer remainder, and the stall test's empty handler. Tests should check that Sleep(ms) reaches the handler as ms·1000. They should also check that a manual clock advanced by many small microsecond steps ends up at the same sample count as one large advance.